The roster data (classes, student IDs, names, score strings) can only be loaded and saved through the class settings dialog. Tests, benchmarks, the fuzz target and the crash-test helper all build a full widget dialog just to read or write the roster. That forces a widget application even in headless tools and ties storage behaviour to UI code. I want the roster's loading, saving, score appending and score-file writing usable on its own, without any dialog or widget setup. The on-disk format and all current loading and saving behaviour must stay exactly as they are.

Today `ClassSettingDialog` is both the window that edits classes and the owner of the roster. It holds the data directory, reads the "Zandrel_ClassSetting" settings under "Velmor", and walks the "Classes" array through `presentEntries`. That helper keeps only child groups whose index lies between 1 and the claimed size, so a damaged size of two billion or a negative one does not make loading walk through entries that are not there. Before reading, `removeAbandonedLock` deletes an empty settings lock file. If an earlier save failed, `loadClasses` first retries the write and keeps the unsaved scores in memory until a save succeeds. The roster tests use this through `ClassSettingDialog store;` and call `saveClasses(false)`. The boolean probably decides whether the dialog reports a failure itself. Every non-UI caller has to build a `QDialog`, and the kill helper has to run a `QApplication` for nothing more than writing scores.

The cause is plain coupling: storage was grown inside the dialog. I'll move it into a `QObject` named `RosterStore`, constructed from a data directory. It gets `loadClasses`, `saveClasses()` with no argument, `classNames`, `studentIds`, `selectClass`, `appendScore` and the score-file writers. It also gets index-based accessors and mutators (`appendClass`, `removeClass`, `renameClass`, and so on) so the dialog can still edit the roster.

I could have kept the dialog as the owner and only pulled out a few free functions, as the anonymous-namespace helpers already hint. But the unsaved-scores state, the current class and the save-failure retry are all member state. Splitting only the functions would leave headless callers still needing the dialog. A separate object that owns the state, and emits `saveFailed` for the dialog to connect to `reportSaveFailure`, removes the boolean flag entirely. The store reports a failure and leaves it to the UI to decide whether to show it. That is why `saveClasses` loses its argument.

Several behaviours have to survive the move unchanged. A first run must produce exactly one class, "Class 1", and save it with size 1. Claimed sizes that disagree with the entries present must load only the entries that exist, and a later save must write what was actually loaded. Missing IDs or names must load as empty strings rather than dropping rows. Two classes with the same name must resolve to the first. Appending a score with no current class must save nothing. A full save right after incremental score writes must leave the roster file byte-for-byte identical. The empty-lock cleanup and the failed-save retry belong in the store too.

Beyond the dialog itself, every non-UI user switches to the store. The tests construct it with `dataDirectory()`, which means including the app services header. The score-file bench does the same. The roster bench, the fuzz target and the kill helper can pass an empty directory because they never write score files. The kill helper can drop to `QCoreApplication` once no widget is involved, which is a good check that the store has no hidden widget dependency. The build files need the new source added wherever the roster code is linked. That still needs a look for each test and bench target.

The existing roster tests already pin the behaviour, so I'll keep their assertions as they are and change only construction and the `saveClasses` call. If they pass against the store unchanged, the extraction kept first-run creation, tolerance of damaged sizes, empty-field handling, duplicate names, score ordering and case, and byte-stable saving. The kill-test helper running under a core application confirms the store works without a GUI.